Opening a commentary file that holds a very long unbroken run of text, such as a file of braces or pasted binary data, freezes the window, possibly for minutes, while the text is laid out. Such a file should not hang the application. It should be refused with a clear message to the user, in the same way other document problems are reported. The message should name the file, say how long the longest unbreakable run is, and give the limit. Normal commentary pages must keep loading as before.

Today LoadCommentary reads the bytes, parses them into a richtext::Document, and hands that document straight to richtext::RenderInto on the panel's QTextDocument. Nothing checks the shape of the text first. Qt's layout takes time that grows with the square of a stretch's length when the stretch has no line-break opportunity. So one paragraph that is a single enormous "word" stalls the UI thread, and no later step can recover from that.

I want to measure the problem the way Qt sees it, not guess at it. For each paragraph I take richtext::PlainText, turn it into a QString, and walk it with a QTextBoundaryFinder in Line mode. The longest gap between consecutive boundaries, including the tail after the last boundary, is the longest unbreakable run. A cap on paragraph length or file size would be the obvious alternative, but it would wrongly refuse long ordinary prose that wraps fine. To keep the scan cheap I skip any paragraph whose UTF-8 byte count is already no greater than the current longest, since the character count can't exceed the byte count.

The threshold is 10000 characters. That is far beyond any real word or address on a commentary page, yet short enough to lay out quickly. When a run goes past it, I report through the existing ReportDocumentProblem with a French message giving the file name, the run length and the limit, and I return before rendering, so the panel is left untouched. A test should check three things: a generated file with a single run above 10000 characters is rejected promptly with that message, a file right at the limit still loads, and a long paragraph with ordinary spaces loads normally.